A name in an archive is held to the old limit of about 255 characters for the whole output path, counted in bytes and including the destination. Names that Windows could write are refused, and the reported limit changes with the destination. The wanted rule follows the system instead. Each part of a name may have up to 255 UTF-16 units, the whole path may be as long as the system allows, and anything past those limits is refused whole rather than cut. The hostile-name test should check this rule. The 255-character name in the walk corpus should extract.

Today the hostile-name test works out its boundary as 254 minus the destination's length. That matches the old rule of destination, backslash and name together fitting in 255 characters. It then expects the "Invalid filename." message to carry the first 255 bytes of the name. Both assumptions come from the old fixed text buffer. The walk now measures per-part length and overall path length in UTF-16 units against MaxPartUnits and MaxPathUnits, so this test's boundary no longer depends on the destination at all.

For a name of one part I centre the probe lengths on MaxPartUnits, three either side. Since the name is all 'n', bytes and units are equal. The fixed lengths need to change too. The old 254 to 260 cluster only made sense around the old buffer. I keep 260 and 300, add 1 and 200 as plainly fine lengths, and add 32760 and 32761 so a single huge part probes near the path limit. Those two are probably refused anyway because their part is far past MaxPartUnits. 65535 stays as the largest a ZIP name field holds. The shown text should be the name cut to ShownNameBytes, and I attach a note that a long name is shown cut. The message shows a cut name, but the file is never written cut.

The corpus test has a list of hostile seeds that should still extract. hostile_name_255.zip now belongs there, alongside hostile_name_200.zip, because a 255-unit part is within the limit. I include archive/names.h so the test can use the limits. The exact-units boundary for multibyte characters is better covered by the walk's own tests, so this test stays with ASCII names.